When an uninstall finds the LPT.ORG backup of the system's printer-port driver in use, it cannot delete the file, so it arranges for Windows to delete it at the next start. If the package is installed again before that restart, the fresh backup taken by the install gets deleted at boot. The system's original driver is then lost, and a later uninstall cannot restore it. A reinstall should keep its backup through the restart.

In ReplaceLptVxd the install decides whether to back up the current lpt.vxd into QEPORT\lpt.org. It does so when the switcher reports kLptVxd or when no backup file exists, and never for the package's own copy. It then calls LzCopyFile and fails if that returns false. It never looks at whether an earlier restore left a pending NUL=...LPT.ORG deletion in wininit. That entry still stands, so the next boot wipes the backup it just wrote. I will make the backup step also drop that wininit deletion for the backup path, and treat a failure there like a failed copy so the install does not go ahead holding a backup it cannot keep. Dropping the entry only after a successful copy keeps things simple.

DropWininitDeletion is probably new or still needs a check. It must remove only the NUL= line for that file and leave other pending operations alone. The test should cover the full sequence: uninstall with the backup marked in use, confirm the deletion is queued, reinstall, confirm the entry is gone, restart, check the backup equals the system driver, then uninstall and find no differences from the fresh machine.